The output writers (the JSON document, the tidy table and the HTML report) each get one finished run in a different shape. They take the analyzer, plus sample origins passed separately, plus a run-info record. That record also carries an unexplained boolean and raw pointers to the quantification and the experiment. Callers can easily pass origins, flags or quantification that belong to some other run, and the pointers must outlive the call.

Each writer should instead take one self-contained description of a finished run, while the run-info record keeps only version, input and output paths. The written output must not change.

Today `jsonResults` takes the analyzer, a `RunInfo` built from four fields (version, input, results path and a boolean), and the sample origins as a third argument. `tidyResults` takes the analyzer and, optionally, the origins. `htmlReport` takes the analyzer and a `RunInfo` whose `quantification` and `experiment` members are raw pointers that the caller fills in. So one finished run is spread across two or three arguments. Each writer picks its own subset. Nothing ties the origins, the boolean or the quantification to the analyzer they describe, and the report page depends on pointers that the caller has to keep alive.

I want each writer to take a single value that owns everything about the finished run: the analyzer's results, the origins, that boolean, and an optional quantification run. `RunInfo` then shrinks to what describes the invocation, which is the version, the input path and the results path.

I could add an overload to each writer, or keep `RunInfo` and just tidy its pointers. Both would leave the same split in place. Bundling once makes the writers agree on what a run is by construction.

Most of the work falls on the tests, which call these writers from many places. Rather than build the bundle by hand each time, I'll give the tests one shared helper. It takes the analyzer plus optional origins, the boolean and an optional `QuantRun`, so the common call stays as short as `finished(a)`.

In this quality-flags test file, `samplesOf` currently passes `false` inside `RunInfo`. It will pass `false` to the helper instead and drop the fourth `RunInfo` field. Every `tidyResults(a)` and `tidyResults(a, origins)` call wraps its analyzer the same way. That includes the test comparing tidy output with and without kept curves across one and two jobs, which must still come out identical. The JSON, tidy and HTML report tests elsewhere change in the same way.

In the report tests, the pointer setup becomes an optional `QuantRun` that holds a copy of the quantification.

One edge needs care. One report test used to set only `quantification` and leave `experiment` null. Now it will hand over a `QuantRun` whose `quantification` field is filled and whose other fields are left at their defaults. I still need to check that the report treats that default-built experiment the way it treated the null pointer, or that section of the page could change.

When no quantification is given, the optional stays empty. That should match the old null pointers.

The tests should pin down that nothing visible moves. The JSON header must still start with version, input and status at two-space indent. The tidy header and rows must stay byte-identical, including the columns added for instrument origins and `ntc_ct_gap`. The per-sample messages must still agree between JSON and tidy. Quality flags must still appear under the same conditions, and the report sections must render as before with and without a quantification.